The action factories for fades and moves (FadeIn::create, FadeOut::create, MoveBy::create, MoveTo::create) accept a duration that is NaN or infinite. They still hand back an action that never finishes and drives its target to NaN. A refused duration should make create return null and leave nothing in the autorelease pool. A finite duration should still give a working action with that duration.

Today each create allocates the action and calls initWithDuration. It ignores the result and then autoreleases and returns the object regardless. MoveBy::initWithDuration and MoveTo::initWithDuration also discard what ActionInterval::initWithDuration answers, and always return true. So a refusal from the base initialiser, which presumably rejects non-finite durations, never reaches the caller. I'll make the two move initialisers return false as soon as the base refuses. I'll route the four creates through the shared makeRef helper, which probably only autoreleases when the init lambda answers true and otherwise deletes the object. That is better than hand-writing the check in each create. The easy mistake is to autorelease first and then delete, which leaves a freed pointer in the pool. The Vec2 overload of MoveTo::create is left as it is and probably forwards to the Vec3 one, so it picks this up as well.

The test should cover each create, including both MoveTo overloads, with quiet NaN, +infinity and -infinity, and expect null for all three. It then drains the pool so that any freed-but-pooled object shows up. After that, 0.5 should still give a non-null action whose getDuration is 0.5. A zero or negative finite duration is not something I'm pinning here.